Glow windows are layered windows, and they show the alpha of the 32-bit pictures framed into them. Today every pixel a border draws into a 32-bit target comes out fully opaque, so a skin's semi-transparent glow picture shows as a solid block. When the source picture has its own alpha, both straight copies and stretched pieces should keep that alpha. Pictures without alpha should still come out opaque.

At the moment PutRows sets dq[3] = 255 on every pixel it writes into a 32-bit destination, even on the plain-copy branch where it copies sq[0..2]. Stretch likewise calls OpaqueAlpha on the whole destination rectangle after StretchPixels, whatever the source format. So a 32-bit picture's alpha is thrown away at both points. That is the reason a layered glow, which needs per-pixel alpha, looks solid. My fix is narrow. In the plain-copy branch, when both SB and DB are 4, I copy sq[3] and skip the forced 255. In Stretch I call OpaqueAlpha only when s.format is not pf32bit. The keyed and mixed branches stay as they are, and so do 24-bit sources. The comment on Put needs to say that plain 32-to-32 copies keep their alpha. I am not making every write keep alpha, because older 24-bit or unused-alpha pictures would then turn invisible in layered targets.

A test should draw a border from a 32-bit mask with partial alpha into a 32-bit bitmap. It should run once with tiled sides (drawMode 4) and once with stretched sides (drawMode 1). Corners and sides should keep the source alpha, the centre should stay clear, and a picture without alpha should still give 255. Other parts go with this: glows should be hidden, not closed, on skin changes, and the skin manager installs glow hooks. Those live elsewhere.